The same loop appears in three places: list the parts' folder, keep the entries named as parts, look each one up by a path spelled the way the stem spells its folder, and act on it. I want it written once so the three callers cannot drift apart, and each keeps its current behaviour.

Today `standard_streams_named` works out the folder with `folder_of`, builds a prefix from the stem minus its `base_name`, and lists the folder. For each entry that passes `named`, it calls `file_facts` on prefix plus name and ORs `standard_streams_on` into the result. `source_among_parts` and `may_be_a_part` repeat this with their own name tests, but their edge rules differ. If the folder cannot be listed, `may_be_a_part` answers true and `source_among_parts` answers false. `may_be_a_part` also treats an entry it cannot look at as a possible match. So the shared walk has to tell "could not list" apart from "listed, nothing stopped the walk". I have it return an optional bool and hand each visitor the optional facts, so every caller keeps its own policy.

Here the visitor always returns false, so every entry that passes `named` is visited and none of those is skipped. The result is discarded: an unlistable folder still leaves `which` at 0. The other two callers derived the prefix from a `base` passed in. That is probably the same as `base_name` of the stem, but I still need to confirm it. Tests should cover a drive-relative stem like 'd:toto', an unlistable folder for both yes/no callers, and more than one matching entry contributing to the OR.